The media decoder accepts anything FFmpeg can probe when opening a file from the data folder. A playlist or similar container there can make it read other files or addresses. Files should open only as the formats our media actually use (MP4/QuickTime family, CAF, MP3, still pictures), read from local files only. Video whose total pixel count is too large should also be refused, even when each side is within the limit.

Today `Decoder::open` passes `options.format` to `avformat_open_input` with no options dictionary. When the format is null it probes, so any demuxer can be chosen, and any protocol can be used. Some demuxers, such as playlists, open further inputs by URL, so one file in the data folder can make the media layer read another. I'll build an `AVDictionary` with `protocol_whitelist` set to "file" and `format_whitelist` set to the list of containers we ship, kept as a constant in the header. I apply it only when no format is forced. Device inputs like video4linux2 or alsa still need their own protocols and must stay unrestricted. `avformat_open_input` may hand back unconsumed entries, so I free the dictionary right after the call, whether it succeeded or failed.

In `openStream`, the per-side check against `MaxPictureSide` still lets through a picture of 8192 by 8192. I'll add a total-pixel cap. The header comment describes it as the same cap for movies and images. The product of width and height is computed in `std::int64_t` so it cannot overflow. Tests should pin down that a playlist-type file is refused, that MP4 and PNG files still open, and that a stream within the side limit but over the pixel cap fails with "picture size out of range".